The C++ sources are wrapped at a narrow line width, so many short statements, signatures and calls break across two or three lines for no real reason. We want the whole tree, tests included, reformatted to one wider column limit so the code is easier to read and the formatter's output stays consistent.

In the air-absorption test, the hand-computed `one_pole` reference filter wraps its `alpha` expression and its single-statement `for` loop onto continuation lines. Both fit on one line under the wider limit. The logic stays the same: alpha is still `(1 / rate) / (1 / (2π·cutoff) + 1 / rate)`, and the recurrence still seeds `y[0]` with `alpha * x[0]` and then steps `(x[i] - y[i-1]) * alpha + y[i-1]`. I am only joining lines, not changing any tokens.

I want the formatter to do this across the project, not hand-edit a few spots. The wider limit also reflows code the other way: a line that used to overrun, such as the early return in `load_wav_stereo`, now gets split, and `mix_end` is rewrapped differently. The formatter configuration probably needs its column setting raised first, and then every source and test file has to be rerun through it so nothing is left half-converted. No test should need new assertions, because behaviour is unchanged. The existing suite should pass as it is, and a formatting check should report no differences.